The oscillator benchmarks cover a moving pitch only as noise where every sample differs, or as a steady value. A slow or quantised modulation has repeated values inside a chunk that still moves. That input goes through a different path in the increment code, and we measure nothing about it. Add a benchmark input of this kind for the polyBLEP and DPW saw.

Today the test harness has setInput, which fills a constant, and setMovingInput, which fills value plus 0.01 times a noise sample, so every frame differs from the one before it. In takeIncrements a chunk where every sample changes skips the serial fix-up entirely. The only other case the benchmarks reach is a constant pitch. The case I am now reworking sits between these two: finite values with a few bit-identical neighbours. It should take the cheaper route, where only a leading run equal to lastOctave takes the kernel's increment. It does not yet have a benchmark to show whether that route pays off.

I'll add a harness helper that calls setMovingInput and then copies b[i-1] into b[i] at frames 17 and 42 of every 64. Copying the neighbour gives equal bits, not just equal values, so the samples land on the path that stays usable. The offsets are never 0, so i-1 is always valid. The case table gets a repeats flag on Input, and runCase checks it before moving. I'm adding two cases, polyBlep and dpw saw_moving_pitch_equal_neighbours, which use the same seed scheme as the other moving inputs.